The scheme panel shows its error messages and its delete confirmation through a plain message dialog, which bypasses the host form's own message box. These prompts should appear through the form's AskUser, so they match the rest of the form and can be handled in one place.

Today TSchemePanel calls MessageDlg directly in two places. showError uses it with mtError and mbOK. DeleteSelected uses it to confirm with mbYes | mbNo, and it goes on only if the result is mrYes. The panel already gets its form-specific behaviour through SchemeFormLink callbacks such as langText, loadFailed and afterOpened, each built in SchemeLinkOf. So the clean fix is one more optional callback on the link, wired there to form.AskUser. I don't want the panel to depend on the form type. I'll add a private helper that calls the callback when it is set and falls back to MessageDlg when it is not, the same way langText falls back to default text. That keeps panels built without a link working as before.

The callback has to return the button result as an int, so the mrYes comparison in DeleteSelected still holds. The header needs the Dialogs include for TMsgDlgType and TMsgDlgButtons. A test should set a stub ask callback and check two things. First, deletion goes ahead only when the stub returns mrYes. Second, showError passes mtError and mbOK through the stub.